When a modulated knob's arc moves, the area of the parent that gets redrawn is larger than it needs to be. The arc is always redrawn from the knob's own value out to both the old end and the new one, even when the end only shifts a little. That costs drawing time on every modulation tick across many knobs. The redraw area should shrink to just the stretch the end moves over. The whole arc should still be redrawn when it appears or goes away.

Today ModulationArc::update takes areaOf for the old position, stores the new one, and unites that with areaOf for the new position. areaOf always measures from the knob's own value (valueToProportionOfLength of getValue) out to the arc's end. So every move repaints the full span of both arcs. Both arcs start at the same place, the knob's own value, so the part near the knob's value does not change. Only the stretch between the old end and the new end changes. I will replace areaOf with areaBetween(from, to), which hands both ends to MorvantaLook::modulationArcBounds. update then calls it with the old and the new position. A NaN end, meaning no arc before or after, is replaced by the knob's own value, so an arc that appears or goes still covers its whole length. That gives one call instead of a union. The header's comment needs updating too. I am assuming modulationArcBounds does not care about the order of its two positions, since a move can go either way. That still needs a look.

The test in ModulationArcTest must change. It currently demands that the redraw area always contain endAt(0.5f), the knob's own value. That should now hold only when either the drawn or the new position is NaN. The checks that stay as they are: both ends lie inside the area, the area is inside the slider's bounds, and it is under a quarter of the slider's area. The same test file also switches to the single ParameterKnob header and constructor. That follows a knob change made elsewhere.